Every main-window test program repeats the same setup: each test function builds a fresh window fixture, verifies it loaded, and drops it afterwards. That boilerplate is copied into each test class. We want it to live in one place so new window tests get it without copying and cannot drift apart.

Today AccessibilityTest derives straight from QObject. It has its own init slot that makes a MainWindowFixture and checks Loaded() with QVERIFY, a cleanup slot that resets the pointer, and a private fixture member. WheelZoomTest, ShowAndShareTest and ViewExploreTest carry the same three pieces. I'll move them into a shared base, LoadedWindowTest, in the helper header, with init defined in the helper source. AccessibilityTest then derives from it and keeps only its test slots.

The fixture must become protected rather than private so the derived tests can still call fixture->Window(). The header now needs QObject. The base carries Q_OBJECT, and its init and cleanup stay private slots. My understanding is that QtTest looks up init and cleanup through the metaobject and also checks the base classes, but I still need to confirm that this holds and that a derived class can't run them twice. To prove it, each converted test should pass as before. Then I'll know each function still starts with a freshly loaded window and a failed load still fails init.